In the reports window that edits a role's grants, nothing shows which role is being edited. A report's tick can only be flipped by double-clicking its row. A single click on the tick image does nothing, and neither does pressing Space, although the image looks and should behave like a check box. The wanted outcome has two parts. In the grants view, the window shows the role's name above the tree. A report's tick flips on one click on its image or on Space, and double-clicking the name still flips it. This avoids edits to the wrong role and makes the window behave as administrators expect.

Today frmReports builds its tree in BuildTree and flips a report's tick only through twRep_DblClick, which sets Ticked to Unticked and back. Nothing in the dialog shows the role whose grants are loaded, because the caller passes only the id through LoadMe/BuildTree. To show the role I need its name, so I'll give the dialog a public RoleName that the caller sets before LoadMe. I'll put a label above the tree that reads "Reports of the role '%1'". It is visible only when ViewFor is 0 and the name is not empty, so the working-files view is unchanged. The caller in frmDrepturi (cmdAddReport_Click) probably needs to set RoleName from the selected role, and that still needs a look.

For clicks, a connection to QTreeWidget::itemClicked is tempting, but it fires anywhere on the row and only on release. The request is that the image behaves like a check box while the name keeps its double-click. So I'll install an event filter on twRep's viewport for mouse events and on twRep itself for keys. A helper, onTickImage, decides whether a viewport point lies on the image. It takes the item's visualItemRect and uses the tree's icon size, or the style's PM_SmallIconSize when none is set, plus a few pixels of slack from the row's left edge. Categories are excluded through isReport, so only report rows react.

The tricky part is the double-click sequence. The window system delivers press, release, press, double-click, release. If I flip on every press and also let the double-click reach the tree's itemDoubleClicked path, a quick double-click on the image would flip three times. So on the image, each press flips the tick, and the double-click event is swallowed by returning true. Two quick clicks then flip it twice, which is what two check-box clicks do. Outside the image, the double-click passes through and twRep_DblClick flips as before. I don't swallow the press itself, so selection and the current item still update normally.

For Space, I act only when there are no modifiers and the current item is a report. I flip it and consume the event so the tree does not also handle the key. Other keys fall through to QDialog::eventFilter.

Tests should drive real input. A single left press on the image flips the tick once. A full double-click on the image, sent as press, release, press, double-click, release, leaves it back where it started. A double-click on the name flips it once. Space on a selected report flips it, and Space on a category does nothing. The label shows the role's name in the grants view and stays hidden in the working-files view. The header needs the new members, the eventFilter override and the helper declaration, plus forward declarations for QLabel.